Several main-window features still only answer "この機能はまだ使用できません。" (this feature is not yet available). These are the tube output table editor (Command12) and selector (Command13), the welcome/registration button (Command8), the body-part list editor (Command7), and double-clicking the mascot picture to change the user name. Users cannot keep their own measured tube output tables, switch between them, register or rename themselves, or maintain the list of irradiated body parts. I want these buttons to open working windows. The main window should keep its displayed output-table name, title, user name and body-part combo box in step with what those windows do.

Today connectControls marks Command4, 5, 6, 7, 8, 9, 11, 12, 13 and 14 as not available through setNotAvailable. The Picture1 label is a plain QLabel reading "ダブルクリック", and MainWindow::eventFilter catches its double-click only to call m_messages->warn(kNotYet). The window already owns long-lived children such as ResultsWindow, SpectrumWindow and SurfaceShapeDialog, which are built once in the constructor and connected afterwards. The missing features follow that pattern. The dialogs themselves live in separate window sources for output data and for users, so this file only has to create them, wire them up and react to them.

I'll construct OutputDataEditor and OutputDataSelector in the constructor. Both work on m_state.outputData, with *m_messages and m_folder, so they edit the table the calculation actually uses rather than a copy. I'll also build two UserNameDialog instances, one in Registration mode and one in Change mode, plus a BodyPartDialog. I prefer one instance per purpose over a single dialog that switches modes, so each connection stays simple. Once they exist, I take Command7, 8, 12 and 13 out of the not-available list. Command4, 5, 6, 9, 11 and 14 stay on it.

For the picture I'd rather have a small MascotPicture widget that emits doubleClicked than keep filtering events on a QLabel. That lets the eventFilter branch for Picture1 go, and m_label["Picture1"] is no longer populated. The screenshot tool still looks up a widget named "Picture1", so MascotPicture probably needs to set that object name; I'll check. I keep a typed m_mascot pointer for the connection.

Reactions. When the editor emits saved or the selector emits selected, Label79 is rewritten from outputDataDisplayName(m_state.outputData). A shared lambda avoids duplicating that code. Both user dialogs feed a new setUser(name, stored) slot. That slot stores m_userName and computes m_guest as true only when the name is kGuestUserName and was not stored. It passes the name to m_resultsWindow->setUserName and hides Command8 once a user is set. It also rebuilds the title the same way startUp does. BodyPartDialog::added simply appends to m_combo2. A removal can leave the combo stale, so removed calls reloadBodyParts. That slot clears the combo, rereads the body-parts file through findFileIgnoringCase and readBodyParts, and warns with a new kBodyPartsUnreadable message if reading throws. It then selects kHeadFrontal ("頭部正面") as the default current text. If the read fails, the combo stays empty rather than keeping old entries, which is acceptable because the warning explains why.

Other pieces need to change with this. The header needs forward declarations, member pointers, accessors for tests (outputEditor, outputSelector, registrationDialog, nameChangeDialog, bodyPartDialog, userName) and the two private slots. The screenshot tool can click the new buttons and save each window. The CLI can accept an "outputTable" key that loads another .op file the way the selector does, vetted by outputFileNameFault.

Tests should pin down the following. Command12 opens the editor filled from the current table. A reserved name is refused but the typed values are still held. An existing shipped file prompts before overwrite, and answering No leaves it untouched. A path-escaping name is rejected. A good save writes the file, closes the editor and updates Label79. The selector should warn when nothing is chosen and keep the previous table when a file is malformed. For users, the title and results name should follow registration and renaming. For body parts, adding and removing should be reflected in the combo box.